After a marker check, the canvas gives no sign of which boxes have a marker that was not found exactly once. Users should see a mark on each such box, so problem references stand out at a glance without opening each box.

Right now the canvas widget's paint event hands the model, the interaction overlay, the viewport, the appearance config and the measurer to drawCanvas, and nothing else. So the drawing never learns what the last marker check found. The header is the canvas widget's public face. It needs a setter that takes a pointer to MarkerStates and keeps it in a member. The paint event then passes that pointer on to drawCanvas, which gets an optional states parameter that defaults to nullptr, so other callers stay valid. The setter also calls update() so the marks appear at once.

I'm storing a non-owning const pointer rather than a copy. The check's results live elsewhere and may be large, and the document view hands the same pointer to the detail panel. This means the header comment has to say that the states must outlive their use. A null pointer has to be allowed and must draw no marks. A test should pin down two things. First, a box whose marker is missing or duplicated gets a mark and a box found once does not. Second, a null pointer adds nothing to the draw list.